Two private helpers, one for source searches and catalogues and one for inspected pages, each build the same bare GET request. They differ only in the deadline and in whether a link-local address is refused even when the URL names it directly. Every request should start from one shared constructor, so the link-local rule and the empty defaults cannot drift apart. A test should pin that shape down.

Today the sources code has an anonymous-namespace `get_request` that sets agent, method, URL and deadline, and `live_request` and `catalog_request` call it. The inspect code has its own `get_request` that does the same with `page_deadline` and also sets `refuse_link_local` to true, because its URLs come from pages or agents. These are two copies of one recipe, and a later change to either could quietly give one path headers or query parameters the other lacks. I'll move a single `get_request` into core, next to `with_header`. It takes the deadline and a `LinkLocal` value, defaulting to `AfterRedirect`. I'm using an enum rather than a bare bool so callers read as intent. The inspect helper becomes `page_request`, which passes `LinkLocal::Always`, and the sources wrappers call the core function.

The test should cover three cases: the default, `AfterRedirect` passed explicitly, and `Always`. For each it checks method, URL, timeout and the link-local flag. It also checks that query, headers, credential headers, credential query and body are all empty, so nothing extra creeps into the base request.